When the demo-account service answers a registration request but never finishes the answer, the Open Demo dialog never gives a clear outcome. The answer may be a stream that never ends or one that stops partway. The user should see the same failure as for a service that cannot be reached, and see it before the dialog's own wait runs out. No modal box should appear. The Network journal should record exactly one line saying the request to the create-account address was aborted and why. No connection should be left open afterwards.

A registration request to the account service may get a reply that starts but never ends. The stream may keep trickling, or it may promise more than it sends. From the test's expectations, the dialog currently seems to treat any started answer as progress. It either hangs until its overall wait expires or handles it badly. The connection can also stay open afterwards, counted by the service as streaming or held. The dialog needs to give up on such a reply itself, abort it, and then follow the same path as an unreachable service. That path shows the failure in the form and raises no message box.

The same kind of reply also threatens the change-password dialog, so I'd rather not write a local fake for each test. A shared test helper can make the service reply without ever ending. It can supply the data rows for each variant and expose the reason text the abort should carry. A shared journal capture for the "Network" category keeps the log check identical across dialogs. The exact text of the aborted line, with the address built from kHost, pins down how the dialog words the failure. That probably needs a look in the dialog code itself.

The test fills the form and clicks Register with a ModalBoxCloser active. It then waits up to 10000 ms for form.showsFailure(). It checks that the journal holds exactly one line naming the request URL, "aborted", and the helper's reason. It waits until service->streamingCount() plus heldCount() drops to zero, so nothing lingers. Finally it checks that the closer saw zero boxes. Running it as a data-driven test covers every kind of unfinished reply.